The menu input code checks which screen is showing at many scattered places. Press, release, per-control actions, image clicks, clicks on empty space, Escape, which screens toggle buttons, and which screens can pause are all written as branches on ScreenState. The menu handlers therefore include the editor and tank code directly, and they also own EndTestBattle. Adding or changing a screen means finding every one of these branches. I want each screen's input behaviour declared in one place. Behaviour on every screen should stay the same, including the Options toggles, Escape handling and pausing only in battle.

Today PressHandler and ReleaseHandler begin with special cases for ScreenEditor, through EditorPress and EditorHelpClick. ScreenAction switches over four screens. An image click routes to EditorPaletteAction only on the editor screen. A release that lands on no control paints a cell through EditorCellAction, again only in the editor. IsOptionToggle hard-codes ScreenOptions. The input and pause code carry their own switches for Escape and for ScreenBattle. Because every screen's quirks sit inside the generic dispatcher, this file pulls in editor_screen.h, screens.h and tanks/actions.h. EndTestBattle lives here as well, even though it is editor logic.

My plan is a per-screen row that CurrentRow(game) returns. It would carry optional press, release, action, releaseOnNothing and escape callbacks, plus flags for toggles and pauses. Each handler then asks the row and no longer names screens. A virtual screen class would also work, but the screens are already free functions taking Game&, so a table of function pointers fits and keeps the existing entry points. Merging KindAction and KindImage into ScreenAction removes the palette special case. That needs EditorControlAction to send indices outside ControlClearMap..ControlTestBattle to PickBrush. Only the editor has image controls today, so I believe the change leaves the other screens unaffected, but I still need to check that no other screen's action function mistakes an image index for a button. EndTestBattle moves into the editor screen file, where the editor row's escape entry can reach it.

There is one trap. A released button can switch ScreenState partway through the release loop. The old IsOptionToggle read ScreenState live on every call, so IsToggle must look the row up again each time rather than caching it. I note that in a comment. For the same reason, the releaseOnNothing check refetches the row after the loop, and the early ControlReleased return keeps the old meaning of "no control released". CurrentRow may return null for screens with no row, such as exit, so every use guards for it. The wait loop in WaitOutPause used to test ScreenBattle. It now takes the screen it was entered on, so the overlay still ends when the screen changes.

Beyond this file, I need a new screen_table header and its source defining the rows. The Escape switch in MenuKeyboard becomes row->escape, and pause uses row->pauses. The editor file adopts the shared key codes and the new notice type. I must make sure each row reproduces the old Escape targets exactly: main menu goes to exit, editor ends the test battle, and network, battle, options and authors return to the main menu. Other screens must do nothing.

Tests should pin the following down. Clicking a selected Options toggle turns it off, while a selected button on another screen ignores the click. An editor image click picks a brush, and an editor click on empty space paints. A release that switches screens mid-loop does not apply the new screen's toggle or empty-click rule wrongly. Escape goes to the same target per screen as before. Pause works only on screens that pause.